In the info window, the "created" and "saved" labels keep the text colour they had when the view was last set. When the system switches between light and dark appearance, that text can become hard to read. The labels' normal colour should follow the current appearance.

Right now SetView begins its reset step by reading the window's WindowText colour from palette() and writing it into each label's own palette through setTextColor. That sets the colour explicitly on m_LabelCreated and m_LabelSaved. From then on the labels hold a fixed colour and no longer inherit one. When the appearance changes from light to dark, or back, the window's palette updates but the labels keep the old value. They are not refreshed until SetView runs again, and with refreshOnly even that is probably not assured.

I want the labels to inherit instead of holding a copy, so I will reset them with an empty QPalette(). With no roles set, the labels fall back to the window's palette and follow it live. setTextColor stays for the warning colours applied later in SetView. A test should check that, after a reset, the labels no longer carry an explicit WindowText, and that a later palette change on the window reaches them.